The page manager class has grown too large. Besides owning the pages and switching between them, it also decides how to get into template mode, how to jump to a media-library item, what a start-page tool tile does, whether the current page lets the app quit or upgrade, and what happens on close, including telling the launcher to wait. These concerns are tangled with page ownership, which makes the class hard to read and change. I want the navigation and leave/close behaviour moved out of it, with no visible change in how the app behaves.

Today `KorvanePageMgr` holds two groups of private logic. The first is navigation. `useTemplate` switches to `TemplateEditor` and sends an `FTemplateUseMessage`. `enterTemplateMode` asks the account to log in and stops if the user still isn't logged in. `locateInMediaLibrary` refuses with a notice while a template page is up. `goToMediaLibrary` switches to `EditingScene` and sends a `KvMediaLibraryGoToMsg`. `slotHomePageToolClicked` treats tool index 3 as the portrait-effect shortcut. The second group is leaving: `editingFormAgrees`, `pageAgreesToLeave`, `slotClose`, `requestClose`, and the Configure.ini write in `releasePages`. None of this is about owning pages, but all of it reads private state such as `m_pageState`, `m_korvaneScene`, `m_templateModeScene`, `m_account`, `m_upgrade`, `m_background` and `switchToPage`.

The class already has a pattern for this. `FPageFactory` and `FStartupHandover` are friends that take a `KorvanePageMgr&` and work on its internals. I'll add two more friend helpers in the same style: one for navigation and one for the leave and close steps. I could make the private methods public, or build a separate QObject wired up with signals. But public methods would open up page switching to every caller, and signals would add indirection to code paths that are synchronous today, such as the lambdas passed to `m_account->logout` and `m_upgrade->exitForForceUpgrade`, which need a bool back straight away. Friend helpers keep the access narrow and match what the code already does.

The manager's slots stay, because other code connects to them. Their bodies become one-line forwards: `slotClose`, `requestClose`, `slotOpenMediaFolder*`, `slotTemplateSeeAll`, `slotHomePageToolClicked`, and the logout and upgrade lambdas. `openProject` calls the navigation helper instead of `enterTemplateMode`. The header loses the six private declarations and gains two friend lines. `FPageFactory` currently connects `sigLocationProjectTemplate` and `sigUseTemplate` directly to `&Mgr::locateInMediaLibrary` and `&Mgr::useTemplate`, and `sigOpenTemplateProject` calls `m->enterTemplateMode()`. Those member pointers will no longer exist, so they become lambdas that call the helper. `sigUseTemplate` must keep its `Qt::QueuedConnection`. Includes and constants that only served the moved code go away: `QDir`, `KvIniWriter`, `FThirdPartyCloud`, `FTemplateUseMessage`, `kPortraitToolIndex`, `kPortraitEffectItem`. Other includes still need a look to see whether anything left in the file uses them.

A few details must move over exactly. `requestClose` checks the editing form first, then template mode's `prepareExitForUpgrade`, and only then runs the plain close path. The close path refuses while `m_upgrade->canCloseNow()` is false or the cloud-disk dialog won't close, and sets `ignore` in both cases. Only after that does it run the survey and call `QCoreApplication::exit(0)`. If the helper's `requestClose` calls the manager's `slotClose`, and that forwards back to the helper, I need to make sure there is no loop. Calling the helper's close step directly is cleaner.

The page-state checks also have to be kept as they are. `pageAgreesToLeave` treats a null `m_templateModeScene` as agreement. `editingFormAgrees` returns true outside `EditingScene`. The portrait tile looks up `effect_AIPortrait` in the Effect category, which the tool-tile handler then passes to the media library. The launcher flag is still written in `releasePages` before pages are torn down, and the error is logged if the write fails.

Tests should pin down the things that are easiest to break. Closing must be refused while an update installs, and `requestClose` must return false when the editing form or template mode declines. Template mode must not open without a login. Locating a template from a template page must show the notice and not navigate. Tile 3 must open the portrait effect, and other tiles must reach `handleToolIndex`. A queued `sigUseTemplate` must still land on the template editor.